htmlspecialchars, htmlentities, html_entity_decode, get_html_translation_table and strip_tags each read their arguments with their own hand-written count check and conversion calls. That differs from how the rest of the built-in functions are moving, which is to declare the expected argument types once. These functions should accept the same arguments with the same defaults: quote style 2, table 0, and ISO-8859-1 when no charset is given. They should report bad or missing arguments the same way their neighbours do, so that scripts see consistent behaviour across the library.

Right now each of these functions collects raw zval pointers with fetch_args, giving a minimum and maximum count. It then converts each slot by hand with to_string or to_long, and picks defaults by looking at args.size(). The charset is handled by charset_arg, which takes the whole argument vector and an index. If the index is past the end, it returns latin1. Otherwise it lowercases the stringified argument and matches it against the known names. An unknown name gives the "charset `%s' not supported, assuming iso-8859-1" warning and falls back to latin1.

I want these functions on parse_args with a type spec, the same way stristr, strncasecmp, date, mktime, checkdate and the is_* type tests are being converted. Once the spec says what each slot is, the count check and the conversion both live in one place. How a mistyped argument is reported is then decided once for all functions, not separately in each one. The spec strings are "s|ls" for the two escaping functions and html_entity_decode, "|ll" for get_html_translation_table, and "s|s" for strip_tags. The arities match the old fetch_args bounds of 1–3, 0–2 and 1–2.

charset_arg cannot stay as it is, because there is no argument vector anymore. I considered having parse_args hand back the third slot as a raw zval and keeping the index-based helper. That would keep a second conversion path alive just for one argument, and defeat the point. So I reduce the helper to a function of the given name alone, charset_named(const std::string &). The caller pre-initialises charset_name to an empty string, and an empty name already maps to latin1. That means "no third argument" and "an explicit empty string" both still mean ISO-8859-1, as they do today. The warning now prints the given string rather than re-stringifying the argument. For a string argument the text comes out the same.

Defaults need care. They move from conditional expressions to initialisers that parse_args leaves alone when the optional slot is absent. quotes starts at 2 in all three string functions and in get_html_translation_table, and table starts at 0, which matches the old fallbacks. strip_tags' allowed list starts empty, as before. One subtlety in get_html_translation_table: the old code read quotes only when exactly two arguments were given. With a max of 2 that is equivalent to "when present", so nothing changes there.

What probably does change is the treatment of arguments that are not strings or integers, such as arrays or objects. The old to_string/to_long calls coerced them silently. parse_args may refuse them with a warning instead. I still need to check how parse_args handles "s" and "l" for such values, and how it reports a wrong count, to be sure the new behaviour matches the other converted functions. None of the escaping or decoding logic in escape, unescape or strip_tags is touched. Only the argument intake changes.

Tests should pin down several things. Each function should give identical output with one, two and three arguments, with defaults applied when arguments are omitted. get_html_translation_table should give the same result with zero, one and two arguments, including table 1 producing the 0xa0–0xff entries. Charset names should be matched case-insensitively, including aliases like "iso8859-15". An unsupported charset should give the exact warning text and latin1 output. An explicit empty charset should act as ISO-8859-1. strip_tags should honour an allowed-tags argument. Too few or too many arguments should be reported the same way as for the other converted functions.